EMF files that contain EMR_ALPHABLEND or EMR_TRANSPARENTBLT records currently lose those pictures when played. The player does not decode either record, so images composited that way never reach the page. Producers commonly use these records for icons, logos and images with transparent backgrounds, so drawings come out with parts missing. Both records should draw their bitmap into the destination rectangle. For TransparentBlt, pixels of the transparent colour should leave the page untouched. For AlphaBlend with per-pixel alpha, at least the fully transparent pixels should be left out rather than painted black.

Right now EmfPlayer::Blit reads the bitmap records it knows about: BITBLT, STRETCHBLT, STRETCHDIBITS and SETDIBITSTODEVICE. For each one it pulls out the destination point and size, the source rectangle, the raster operation and the offsets and sizes of the BITMAPINFO and the bits. It then passes all of that to dev_.Bitmap. Neither Decodes nor Play has a case for U_EMR_ALPHABLEND or U_EMR_TRANSPARENTBLT, so these records fall into the default branch and are not decoded at all. The device side has no way to be told "skip this colour" for a single call. Its colour-keyed path, DrawImageTransparent, is only reached through the global options_.transparent setting or through a few raster operations that imply a white key.

Both records share the stretched-blit layout. They have Dest, cDest, Src, then the offBmiSrc/cbBmiSrc/offBitsSrc/cbBitsSrc fields, and then cSrc. The raster-operation slot holds something different in each: TransparentBlt keeps its key colour there, and AlphaBlend keeps the BLENDFUNCTION there. That lets me handle both in one new case in Blit, reading the fields through the U_EMRALPHABLEND offsets. I don't want a separate code path, because the image decoding and source-rectangle logic already in Blit apply unchanged. For the key, I give MetafileDevice::Bitmap an extra TColor parameter that defaults to clTransparent, meaning "no key". The existing callers stay as they are. In the device, a key that is set uses DrawImageTransparent with that colour. It comes after the options_.transparent check and before the rop-based special cases, so the global option still wins.

I have no true alpha compositing to offer here. Rather than invent one, I take a narrow stance on AlphaBlend. If the AlphaFormat byte (the fourth byte of Blend) has its low bit set, the source carries premultiplied per-pixel alpha. In that case, fully transparent pixels are black (0,0,0), so keying on 0 drops them. Partially transparent pixels are drawn opaque, and black opaque pixels vanish too. That is an acceptable approximation, and I'll say so in a comment. Without the flag, only constant alpha applies. Ignoring SourceConstantAlpha means the image draws as an ordinary opaque blit with the key left at clTransparent. For TransparentBlt I mask the colour with 0xFFFFFF so stray high bits can't make it fail to match, or make it accidentally equal to clTransparent. The rop stays at its default kRopSrcCopy for both, and bottomUpSource stays false, the same as the BITBLT family.

Besides Blit, I have to add both record types to Decodes so they count as handled, and route them to Blit from Play. The header comment on Bitmap should also describe the key: the format is 0x00BBGGRR, and a pixel that matches leaves the page as it was.

For the test, I'll build the three records by hand with a small 2×2 24-bit DIB. The first is a TransparentBlt (type 116) with key 0xFFFFFF. The second is an AlphaBlend (type 114) with AlphaFormat set. The third is an AlphaBlend with only constant alpha. The test should check three things. The first two produce ImageTransparent draws with keys 0xFFFFFF and 0. The TransparentBlt lands at the expected device rectangle 5,5–15,15. The third comes out as a plain Image draw, so constant alpha alone does not key anything out.